When a ClickHouse user whose own server profile is readonly=1 runs a query that uses a table function such as numbers(3), or has a SETTINGS clause, on a production connection, quorvane treats the server's refusal as a write it should ask about. The user gets a confirmation question, confirms, and the same refusal comes back. The server's error should be reported straight away as a plain query error. Plain reads should still complete, and real writes should still ask for confirmation first.

In run_http_query, a non-success HTTP status becomes a ConnectorError through status_error. It appears that status_error marks the server's readonly refusal (Code: 164) as write_refused. Callers probably read that mark as "ask for confirmation on production and retry confirmed." That works when quorvane itself sends the request as read-only. It fails when the user's own server profile sets readonly=1: there, confirming changes nothing, so the question is pointless and only delays the same error.

The connector already tracks state_->readonly_level. When that level is 1, I will turn a write_refused error into ConnectorError::query carrying the same text. The server's message stays intact, and the command layer reports it at once. I could instead detect table functions or SETTINGS in the SQL text. But the server's answer plus the known profile level is what actually decides it, and that is more reliable than parsing. I limit the rewrite to level 1. That is the level this failure is about, and I do not want to change behaviour for other levels without looking at them. A write that the SQL text shows, such as INSERT, is still classified before it is ever sent, so it still asks first. Confirmed, it fails at the server.

The test needs a read-only ClickHouse user, taken from QV_CH_RO_USER. It should check three things. First, numbers(3), a bare SETTINGS query, and a SETTINGS query on a real table each fail with code "query" and a message containing "Code: 164". Second, a plain count completes. Third, an INSERT gets confirmationRequired, its confirmed run fails, and the row count stays 1.